Some lines in the HEIF/AVIF header-checking code do not match the project's formatter. Two struct definitions have trailing comments that no longer line up with their neighbours. A reason string and a size comparison are wrapped with operators at the start of continuation lines instead of at the end. The code should be re-laid out to match the formatter's output, with no change in behaviour, so formatting checks pass and later diffs stay clean.

The file reads a meta box to learn the largest and the primary picture sizes and to count av01 items. In `heifPictures` and `shapingProperty`, the trailing comments on `largest`, `primary` and `size` sit one column or more off from the comment on the longest member. So the formatter would realign them to share one column. In `withinTileMemory`, the `verdict.reason` concatenation breaks before a `+`. In `picturesOf`, the `pictures.largest` condition breaks before `||` and `>`. The formatter's current settings evidently break after binary operators. It also prefers putting the whole right-hand side on its own line after the `=` when that fits the column limit.

I will only re-run the formatter on these spots and not touch the logic. That matters most in the comparison: `!pictures.largest.known` still short-circuits ahead of the `saturatingProduct` comparison, and the strict `>` stays as it is. The reason text keeps the same words and spacing. The options table in another file is being reflowed in the same pass, which suggests the formatting rules were applied across the project. No new test is needed. Existing tests on the tooManyTiles reason text and on largest-size selection should still pass, and a formatter check should report nothing for this file.